The run report is built as one whole string in memory before it is written to disk. For a host with thousands of ports that string gets very large. The report should be written piece by piece, so it never needs to be held whole. The same all-or-nothing file replacement must still hold: a reader sees the old file or the new one.

Today `replaceFileWith` takes the finished document as a `std::string`. It creates a temporary file beside `path` and writes that string with a single `fwrite`. It then flushes, closes and moves the temporary file into place, and removes it when any step fails. `finishRunReport` feeds it `runReportDocument(run, end)`, so the whole report exists in memory first. I want the writer to pull content instead. I will add an overload whose content is a callable handed a sink. The sink returns false on a short write, and the callable returns false to stop. Anything that fails must still end with flush, close and removal of the temporary file. I will not hand out the `FILE*`, because that would leak the platform details into callers. I will not use a list of chunks either, because that still holds everything at once.

The string overload stays, as a thin wrapper that puts its content in one piece, so other callers need no change. `finishRunReport` switches to a callable around `writeRunReport(run, put)`, which still needs writing or checking. I also want the header comment to say that a replaced file keeps its mode and owner. That statement needs checking against what the platform code actually does. Tests should cover several things. Several pieces must arrive concatenated and in order. A content callable that returns false, or a sink that fails, must leave the original file untouched and no temporary file behind. The string overload must produce the same file as before.